The DALI output slider panel and the colour dialogs it opens (tunable-white and RGBW) talk to the main shell through a set of optional hooks. Every call site has to check whether a hook is set before calling it, and those checks have drifted: the same missing hook means "allow" in one place and "deny" in another. The panel also fills the dialogs' global parameter blocks field by field and carries its own copy of the device-type lookup. I want the panel to use the shell and hand off to the colour dialogs in one consistent way, with no behaviour change for users.

Right now the slider panel reaches the shell through `DaliShell()`, which returns a `DaliShellHooks` object whose members are optional callables. Every use is guarded. `menuCheck_` is enabled when `isAdministrator` is missing. `OnStoreScene` and `OnDeleteScene` go ahead when `checkAdministrator` is missing. `Send` only updates the list if two separate hooks are both present, and `reject` only frees the panel slot if `freePanelSlot` is set. The form in the other file reads the same hooks the opposite way: a missing `isAdministrator` or `checkAdministrator` means "no". The behaviour therefore depends on which file you are in, and that is the real problem. The hooks also make every caller carry knowledge of how the shell is wired.

My plan is to replace the hook struct with a real `DaliShell` class that has plain methods (`IsAdministrator`, `CheckAdministrator`, `OutputListExists`, `UpdateResourceValue`, `FreePanelSlot`, and the output-row readers the form needs) and to drop all the null guards. The panel, `CDT8Tc`, `CColorPickerDlg` and the output form all switch to the new header together, and the old `DaliShell()` definition that built a static hooks object goes away. The methods' own fallbacks now decide what "no shell" means, in one place. I still need to check what `IsAdministrator` and `CheckAdministrator` do by default, because the panel used to fall back to enabled or permitted and that fallback is gone. In `reject` I keep the existing bus, master and gear condition and remove only the hook-presence test.

Three files each have an identical anonymous `DeviceTypeOf`. It returns 0 for a bus at or beyond `BUS_COUNT`, the master's `deviceType` when `master < MASTER_COUNT`, and otherwise the bus's own `deviceType`. I'll replace them with one `dali::ControllerDeviceType` that keeps exactly those three branches, and call it from `SendDaliCommand`, `CDT8Tc::SendTc` and `CColorPickerDlg::SendColour`.

For the colour dialogs, the panel currently writes straight into `g_tcDialogParams` and `g_rgbwDialogParams`. Those two structs use different names for the same things (`address` and `gear`, `arcLevel` and `level`). I'll build one `dali::ColourDialogBlock` through a `ColourBlock(callerId)` helper that fills the fields both dialogs share, set `mirek` or the four linearised channels on top, and pass the block to `HandToTcDialog` or `HandToRgbwDialog`. Those functions own the mapping into each dialog's globals. The RGBW path used to set `control = 0x40` and `address = gear_`, so `HandToRgbwDialog` probably has to do the same, and I need to confirm it does. The picker's starting colour was red, green shifted by 8 and blue shifted by 16, and `dali::ChannelColour(block)` must pack it the same way. While I'm in `ColorPickerDlg`, `ColourPickerWindows()` exists only so a control-type chooser can be swapped in, and it is always set to `RunRgbwafControlType`. I'll call that function directly.

There are some edge cases. When `State()` returns null, level, mirek and the channels must all still default to 0. `ColourBlock` truncates level to its low byte, just as the old code did. The TC caller id and the RGBW caller id must both still reach the dialogs, because `SendTc` and `SendColour` bail out unless the id is `TC_CALLER_PANEL` or `RGBW_CALLER_PANEL`.

Tests should cover the following. `ControllerDeviceType` should give 0 when the bus is out of range, the master type for a valid master, and the bus type otherwise. `ChannelColour` should match the old bit packing. Each hand-off should leave the dialog globals exactly as the old field-by-field code did, including `control` and `address` on the RGBW side. The administrator and output-list methods should behave the same across the panel, both colour dialogs and the form.